Comparing two frozen directory images today only reports a file as changed when its size, type or nanosecond mtime differs. A chmod or chown that leaves those untouched goes unreported, so incremental diffs miss permission and ownership changes. These should count as modifications, while a change to access time alone still should not.

Right now CompareImages treats a file as differing only on size, nanosecond mtime or type. A directory present in both images counts as modified only when its own entries or its mtime change. A pure chmod or chown changes neither size nor mtime, so it never appears in the output. That is the gap. The fix is to widen the per-entry comparison to mode, owner and group. For directories, the check should look at the same metadata set rather than mtime alone. I'm listing the fields explicitly rather than comparing the whole stat record, because atime moves on mere reads and would flood the diff with noise. The header comment also has to say outright that an atime-only change is not a difference.

The comparison code behind CompareImages has to change to match. It probably also needs checking that the image records carry mode, uid and gid at all. Tests should cover a mode-only change, an owner-only change and a group-only change, each reported as modified. They should check that a directory whose mode changes with no entry changes is reported. They should also check that an atime-only touch yields no entry.